The reminder code is built around a permission model: authorization statuses, a permission request with alert, sound and badge options, and a delegate that chooses how a notification is presented. None of this exists on a Linux desktop. There, notifications reach the user only if a freedesktop notification server is answering on the session bus. So the permission status and the prompt mean nothing. Reminders should depend only on whether such a server is present, and that fact should be reported to the app. The planning tests should check this behaviour and stop testing permissions that do not exist.

Right now `NotificationService` asks the centre for an `AuthorizationStatus` before every reconcile. It keeps pending reminders only when that status is `authorized` or `provisional`. Under any other status it clears everything, including requests that are not ours. `requestAuthorization` asks for alert, sound and badge, and treats an error as not granted. The first added subscription triggers that request once, through `requestNotificationsIfFirst`. The delegate answers `willPresent` with presentation options and hears `didReceive` responses. On a Linux notification server none of these ideas apply. Nothing can be denied, nothing is ephemeral, and nothing decides the presentation. So the status, and the tests that loop over `denied`, `notDetermined` and `ephemeral`, describe a world that isn't there.

The real question is whether `org.freedesktop.Notifications` answers at all. The centre can tell me that by querying the server's capabilities. It gets back an optional string list, where an empty optional means no server answered. I'll turn that into a three-state presence. It starts as `Unknown`, becomes `Present` when any list comes back, and becomes `Absent` when none does. The property and its change signal get renamed to match. `requestNotificationsIfFirst` no longer asks for permission. It just looks for the server once and still records in settings that it has done so. `requestAuthorization` goes away completely.

I could have mapped "server found" onto `authorized` and "no server" onto `denied` and kept the old enum. But that keeps `provisional`, `ephemeral` and a request call that can never mean anything, and anyone reading it would think a prompt exists. I also considered counting a server as present only if it lists particular capabilities, such as actions. I rejected that, because a server with no capabilities still shows the summary and body it is sent. That is enough for a reminder, so an empty capability list must count as present.

Edge cases come next. When no server is there, the reconcile has to clear our own leftovers and foreign ones like `other.reminder`, exactly as the denied branch did before. The presence can change between refreshes if the server goes away. That should emit the change signal once per real transition, not once per refresh. Refreshing twice with the same answer must not emit twice. A refresh that finishes after the service is destroyed is still guarded by the `QPointer`.

Some renames ride along and this test file has to follow them. `setCancellationURLString` becomes `setCancellationUrlString`. `content.defaultSound` becomes `playsSound`. The delegate's `didReceive` becomes `actionInvoked`, which takes an action rather than a response, because the server reports invoked actions and closes rather than dismissals. The snooze tests call `center.delegate->actionInvoked` with the same arguments as before, so the counts of handled snoozes should not move. The fake centre needs a `serverCapabilities` optional and a `capabilityQueries` counter instead of `status`, `grant`, `authorizationError` and `authorizationRequests`. Other users of the old property, probably QML or settings UI, still need a look.

The tests should pin down several things. First, with the capabilities reset, a reconcile leaves nothing pending and presence reads `Absent`. Second, with an empty list, one reminder stays and presence reads `Present`. Third, presence starts `Unknown`, and a first refresh emits exactly once even when it is repeated. Fourth, removing the server and refreshing with a completion callback flips presence to `Absent` with a second emission. Finally, two calls to `requestNotificationsIfFirst` query the server only once and persist the flag across a fresh `AppSettings`.